The File menu gives no way to guard the passwords stored in an inventory behind a passphrase. A user who keeps sensitive passwords in an inventory wants to protect them with a passphrase, change that passphrase later, remove the protection again, and lock the inventory by hand so the passwords cannot be read until the passphrase is entered again. These choices belong in the File menu. They should only be offered when they make sense for the open inventory. Protecting should be offered only when the inventory is not yet protected. Locking should be offered only while the inventory is unlocked.

MenuBar1 builds one set of QActions for the whole run and gives each window its own QMenuBar over them. createFor fills the File menu with the server items, backup and the rest, then History and Import Scans, then a separator named "FileSeparator" and Quit. The Edit menu already refreshes itself when it opens: its aboutToShow is connected to updateEditItems. Nothing here covers protection. I will add four actions named "FileProtectPasswords", "FileChangePassphrase", "FileRemoveProtection" and "FileLock", with mnemonics that do not clash with the existing File items. I will expose them through accessors as the existing actions are.

The items go after Import Scans, behind their own separator named "FileProtectionSeparator", and before the existing separator and Quit. That way the older items keep the positions that the comment in createFor promises. For enabling them, I cannot copy the Edit menu approach. updateEditItems works from the focused text field, but protection state lives in the open inventory, and MenuBar1 does not know about it. So the File menu's aboutToShow emits a new fileMenuShowing signal. App answers by calling a public updateProtectionItems(hasInventory, isProtected, isUnlocked). The rules are: Protect only on an inventory that is not protected; Change Passphrase and Remove Protection only on a protected one; Lock only when it is protected and also unlocked. With no inventory open, all four are disabled.

Other things change along with this. App connects the triggered signals to the new handlers. It also refreshes the items when the database changes, because the actions are shared and may be reached by shortcut-free menu paths elsewhere. The header comment describing the menu also needs updating. A test should open the File menu in each state and check which items are enabled: no inventory, unprotected, protected but locked, and protected and unlocked. It should also check the order of the items and the object names of both separators.